When the project is built with LOOP_FORMS turned off, the form-noting builder state is still compiled in even though nothing uses it. That is dead state and probably draws unused-variable warnings. The disabled build should carry none of the form-noting machinery.

Right now the Builder struct and its single global instance, builder, sit in an anonymous namespace just after releaseForm, outside any preprocessor guard. That namespace closes, and only then does the LOOP_FORMS block open a second anonymous namespace, where addStep and the rest of the noting code live. With LOOP_FORMS off, builder is an orphaned static object with initialised members, which compilers may flag as unused. I could mark it maybe-unused or give it its own guard, but it belongs with its users. The cleaner fix is to start the LOOP_FORMS guard before the namespace, so Builder, builder and addStep share one anonymous namespace. While I'm there, I'll tidy the alignment of the member comments.

I need to confirm that nothing outside the guard refers to Builder or builder. releaseForm does not, but any stub kept for the disabled path needs a look. kMaxFormSteps and FormStep must still be declared in both configurations, since the static_assert and releaseForm stay outside the guard. For testing, both configurations should build cleanly with warnings treated as errors, and the enabled build's form-noting behaviour should be unchanged.